The unit model and the cycle statistics are still process-wide globals that every part of the program, and every test, reaches directly. That hides which code depends on which unit's data and ties the tests to one shared hidden state. The data should belong to whoever owns the connection and be handed explicitly to the code that resets, fills, reads or exports it. The threaded interpreter tests must keep exercising the same sharing as before: the reader thread filling the model, the UI reading it, saves and exports running alongside. They also need to keep passing unchanged in what they check.

The two threaded interpreter tests are written against the globals. ReadLikeTheViews takes references to gModel.curve, gModel.cycle and gModel.alarms. It reads the active cut from gModel.ActiveCut and the cut and common words from gModel.activeCutParameters, gModel.cutParameters and gModel.common. It walks gStatistics for the held entries of that cut. TimerTick writes SilenceTicks and RelaysDisabledTicks straight into gModel. The set-up calls ResetModel() and WriteParameterDefaults() with no arguments, one test case calls WriteStatisticsExport with only a file name, kind and number, and the second test checks HeldEntries(gStatistics, 0).

That no longer fits the rest of the code. ResetModel now takes the model and the statistics, and WriteParameterDefaults takes the model. The curve code works on a UnitModel it is given; OnSample takes the Link and uses link.model. WriteStatisticsExport needs the statistics it exports and the lock that guards them. So the test has to name the objects it means everywhere it used to lean on a global.

I could give each test its own local model and statistics, but that would break what the test is about. The reader thread drives the interpreter through TestLink(), and that link probably points at a particular model. The views, the timer and the export must read and write that same object, or the test would check two threads touching different memory and prove nothing. So I go through test-wide accessors, TestModel(), TestStatistics() and TestStatisticsLock(), next to the existing TestLink(), TestConfig() and TestFiles(). I need to confirm that the link's model is the object TestModel() returns, and that the export lock is the one the save path takes. If they differ, the concurrency the test claims to exercise is gone. Since ReadLikeTheViews binds references such as the curve from TestModel(), the accessor must return a reference to one long-lived object, not a copy.

Beyond the mechanical swap, there are a few details. The active cut is loaded once and then used to index cutParameters, BluntCounter, MissingCounter and the statistics arrays, so it must come from the same model the rest of the read uses. The statistics reads must keep going through Load, because the reader thread appends entries while the UI reads. TimerTick still stops SilenceTicks at 10 and stops decrementing RelaysDisabledTicks at zero. Only the object those fields live in changes.

Other callers move with this. The model tests now reset through the same accessors and include the test monitor header. The play-reader helper stores into TestModel() and appends to TestStatistics(). Any other test or production call site that still names gModel or gStatistics, or calls ResetModel with no arguments, needs a look.

The tests should pin down the same outcomes as before. The first test runs the reader and the UI side concurrently through its tick schedule, and the saves and exports must still return 0 with the statistics and lock passed explicitly. The second test must still see the UI side return without waiting for the save, with the reads equal to (true, false, false). Cut 0 must then hold exactly one entry in TestStatistics(), and ResetStatistics over all cuts must return 0 so the hold ends for later tests. If the accessors did not point at the objects the link uses, those held-entry and view checks might still pass, so the tests alone do not show that the wiring is right.